The commands that take a disc PATH plus a five-digit PlayList or clip NAME (find, playlist, save, chapters, the stream and IG commands) each check those two arguments with their own copy of the same code, and they disagree. `find` checks the name before the folder. Its error message also leaves out the accepted form with an extension. I want every such command to check the arguments in the same order and give the same usage error, the same "not a … name" message and the same exit codes.

Right now each `run` calls `bdmvFolderFor` and `fiveDigitName` itself and prints its own `fprintf` text for a bad name, then returns `kExitFailed`. The playlist-side commands check the folder first and say "five digits, as 00001 or 00001.mpls". The clip commands use "00010 or 00010.m2ts". `find` checks the name first, picking `.clpi` or `.mpls` by `forClip`, and says only "(five digits, as 00001)". So `find` with a bad path and a bad name fails on the name with `kExitFailed`, where the others give a usage error.

I'll move the pair of checks into one helper beside `bdmvFolderFor`. It takes the path, the name, the extension and a kind word ("PlayList" or "clip"), and returns the BDMV folder and the normalised name together, or nothing. When it returns nothing, it gives the exit status back through an out parameter: `usageError`'s result for a missing folder, `kExitFailed` for a bad name. I could return a variant or an expected-style type instead, but an int out parameter keeps each caller to three lines and matches how the callers already return status codes. It always checks the folder first. The message fills in the extension, so `find clip` now shows "00001 or 00001.clpi" and the clip commands change from 00010 to 00001.

In `find` I also rename the `openForCommand` result to `failed` so it doesn't shadow the new `status`. The other commands bind `bdmv` and `name` (or `clip`) as references and drop the `*` dereferences. Tests should pin down three things: `find` with a bad path and a bad name now returns the usage status, a bad name prints the extension in the message for each kind, and valid arguments behave exactly as before.